Stored choices are read back at start-up without saying what happened to them. An unusable stored time bound, output file name or timestamp pattern is quietly dropped for its default, so the user never learns why their setting is gone. Worse, an output name that is very long or holds control characters passes the stored-value check and is used as is. A stored value should get the same check as a typed one. One that fails should go back to its default, and the next Done message should say so, once.

Today `JoinChoices::load` reads the stored time bounds, output name and pattern and runs each past its checker. It clears since and until when `timeBoundProblem` objects. It keeps the default output name or an empty pattern when `outputNameProblem` or `timePatternProblem` returns text. The reason is thrown away, so nothing reaches the user. `outputNameProblem` also only rejects '/' and NUL here. A 5,000-character name or one carrying an escape sequence is taken as valid and handed on to create the output file. That can only fail or produce a strange file.

I will tighten `outputNameProblem` so it also rejects characters below 0x20 and 0x7f. It will also reject names whose `QFile::encodeName` form is longer than 255 bytes, the usual single-component limit on Linux file systems. Typed and stored names then share one rule. In `load` I will fold the four read-then-check steps into one helper. It takes the key, the fallback, the choice's label and the checker, returns either the value or the fallback, and records "Label: reason" in a new `setAside` list on `JoinChoices`. The list is `mutable` so the Done path can clear it after telling. `doneMessage` gets a paragraph for these entries, placed after the stamp warnings. `PushButton2_Click` passes them in and clears them right after the result dialog, so they are shown once. Because clearing happens only on a successful run, a failed join keeps them for the next Done. That seems right. The label and line-end choices are plain comparisons, so they need no checking.

The test should store each bad value in turn: a long name, a control character, a "../" path and an unknown %Q directive. It then starts a join and checks that joined.log is written. It checks that exactly one message appears and that it contains the labelled reason. A second start must not repeat that reason.